A particle system's life does not read back as it was set. The value returned to scripts is worked out from the duration, which also holds the emission spread, so it drifts. Setting a life and then reading it should give the same whole milliseconds, as the fade already does.

At present qvx7_SetParticleLife stores `life` through Milliseconds(seconds). That is probably not the same rounding that qvx7_SetParticleFade uses, which is std::nearbyint of 1000 × seconds, saturated to int32. The life getter does not read `life` at all. It rebuilds the seconds from `duration` by taking off 0.5 and the emitter's spread. The spread is built from `amount`, which is negative for an unlimited emitter, so the rebuilt value comes out wrong. I am making the getter return `life / 1000.0` directly, so `life` needs the same nearest-millisecond rounding as `fade`.

I pull that rounding into a small static helper and use it for both setters, so the two cannot drift apart. `duration` keeps Milliseconds plus the half second and the spread, because that rounding is not part of this fix. The maker's fade check will also lean on `life`, through life plus 500 ms. Tests should pin that a set life reads back to the same milliseconds, very large values saturate, and the file fade cases hold across emission intervals.